Today the app's logger writes only to standard error, and nothing persists logs. Bootstrap even has a placeholder noting that the logger will be brought up later. We want log entries stored in the auxiliary database, honouring the logs settings, so they can be queried, counted per hour and pruned. We also want the writer to shut down cleanly when the app that started it goes away.

Right now the constructor builds a logger over a stderr handler, at Debug in dev mode and Info otherwise. Bootstrap opens the data and auxiliary databases and then goes straight to system migrations. Where the logger should start, it has only a comment. I'm moving the handler setup into initLogsHandler. That lets Logger() sit behind a shared batching handler with a stderr fallback, available from construction, so early messages still go somewhere. The database-backed part comes up in initLogger. It has to be called in Bootstrap right after initAuxDB, because it writes into the aux database, and before migrations, so they get logged. If it fails, Bootstrap fails like the other init steps.

Because copies of the app share state, the writer records which app it targets in logsTarget. In the destructor I flush and stop it with stopLogger(true), then clear the target. I only do this when logsTarget equals this, the same ownership pattern the destructor uses for cron and the notify watcher, so destroying a transaction copy doesn't kill logging. Tests should check three things. First, entries reach _logs after Bootstrap. Second, destroying a copy keeps logging alive. Third, destroying the owner flushes buffered entries before the target is cleared.